When NTFS recovery scans the MFT, each file is listed only once, under whichever name the record lookup happens to return. A file with several hard links shows up under just one of them. Files and folders also get hung under whatever folder now holds their parent's record number, even after that record has been freed and reused for something else. Deleted items then land in the wrong, unrelated folder.

Wanted: list each file under every name it has, without showing DOS short aliases as separate entries. Anything whose real parent is gone should appear in the orphan folder instead of under a stranger.

Today takeRecord calls ntfs::findRecordName once for every base record and returns early if that finds nothing. For a directory it passes the name to takeFolder. For anything else it builds a single NtfsFileRow holding the parent record number, sector, record number, name, creation time and inUse flag. The parent is used as a bare record number. The sequence number that NTFS stores with each parent reference is never checked against the sequence of the record now sitting at that number, so a reused record goes unnoticed.

For files I will switch to ntfs::findLinkNames and emit one row per returned name. That lister should probably drop DOS aliases that sit beside a long name, which the comment should say. Each row will also carry parentSequence. Directories keep findRecordName. Folders have one name in practice, and the tree wants a single node for each.

To judge a parent I need to know, for every folder record seen, its sequence number and whether it is in use. I will keep that in a map, m_folderRecords, filled in takeRecord from ntfs::recordSequence before takeFolder runs. The root's "." record is stored under kNtfsRootId, so references to the root can be checked too. parentFits then works through the cases. An unknown parent fits only if it is the root, because the root's record may be unreadable. A reference sequence of 0 fits, since some writers never set one. An equal sequence fits. A freed record whose sequence is exactly one higher also fits, because freeing bumps the number. The increment wraps at 16 bits, so I cast it back to uint16_t.

In takeFolder I treat the parent as gone only when it has already been seen and does not fit. A parent that has not been scanned yet still defers as before. Gone parents route the row to kOrphanFolderId. The orphan-folder creation code moves into ensureOrphanFolder, because later code also needs it. That covers a parent record read earlier in the scan. A parent read later is probably handled in attachFolders, which re-checks deferred rows after the scan finishes. A new placeOrphanFiles step then moves file rows whose parent is missing from the tree, or fails parentFits, into the orphan folder, creating it if needed. The map has to be cleared in begin, and the header needs the map, the FolderState struct and the new declarations.

I also need volume bounds inside RecordContext. Listing link names may have to read non-resident attributes, so the record code needs the cluster layout. A volumeBounds helper builds it from m_geometry. writeFile currently builds bounds from partition, and I will have it use the same helper so the two paths cannot drift apart.

Tests should cover several cases:
- A file with two hard links yields two rows, and an aliased long/short name pair yields one.
- A folder whose parent was read earlier with a different sequence lands in the orphan folder.
- A parent sequence one below a freed folder's sequence still attaches.
- Sequence 0 attaches.
- A parent reference to an unreadable root still attaches to the root.
- A file whose parent record is now in use under a new sequence is placed in the orphan folder.
- The orphan folder is created only when something actually goes into it.